The recorder's stateChanged and setAside notifications are emitted from its writer thread. A receiver connected right after the recorder is created can miss them, or get them on the wrong thread. Both should reach receivers on the thread that created the recorder, so the status bar reliably shows them.

Today setState emits stateChanged directly, on whatever thread calls it, which is usually the writer thread. openStore likewise emits setAside right there when it moves a broken file aside. So a direct connection runs the slot on the writer thread. Depending on timing, the emit can also happen before anyone has connected, for example while the store is first opened. I'll keep the m_state.exchange check, so only real changes go out, and return early otherwise. Then I'll post the emit to the recorder's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing state and message by value. For setAside I'll compute the message first and capture it together with the path.

The emit now happens later, once that thread's event loop runs. Tests that check state.last() right after a synchronous wait therefore need QTRY_COMPARE. That applies to the full-disk messages and to the startup test, which should see exactly one state change. sweepsCommitted stays on the writer thread, and its header comment should say so. The recording test should count commits through a queued receiver on the test thread.